Across the HTTP, URI, cookie and auth tests, every expected-exception check repeats the same hand-written try, FAIL, catch and message-compare block. Tests that expect an error should state it in one line: which exception type, and what message or detail it must carry.

In the nginx test HttpsNeedsATlsHandler, the code calls FetchText on the TLS port inside a try. It calls FAIL if nothing throws, catches EIdIOHandlerPropInvalid, and compares what() against "IOHandler value is not valid". The same pattern appears in many test files, some using what() and some Message(), and it is easy to get subtly wrong. I plan a shared helper in tests/support/ExpectError.h. It is templated on the exception type and takes a lambda plus either the expected message or a checker callback. The callback form covers checks like the socket error code 10054 that aren't message text.

This file only needs the include and the one rewritten test. The capture-by-reference lambda keeps access to http and nginx, and the check that PassNumber stays 0 afterward is left as it is. The helper must still fail if nothing is thrown. It must also not swallow an exception of a different type. I still need to confirm that comparing Message() gives the same text as what() did here.